When a network interfaces file is rewritten, the new file does not keep the old one's owner, group or permission bits. It comes out with whatever the writing process would give any new file. The same happens to the backup whenever it has to be copied because a hard link is refused. An interfaces file may hold a Wi-Fi key and be private, so a rewrite must not make it readable by others. The rewritten file and its backup should keep the original's owner, group and mode. If those cannot be read or applied, the rewrite should not happen.

Today `replaceFileSafely` opens the temporary with `openForWriting`, writes the content durably, keeps a backup and puts the temporary in place. Nothing looks at who owns the target or at its mode. The replacement therefore gets the process's owner and the default mode, probably shaped by the umask. A file that was 0600 for a Wi-Fi key can come back readable by others. The backup keeps the target's attributes only when `fs::create_hard_link` works. When it falls back to `copyDurably`, say for an immutable target, the copy has the same problem.

I will read the target's owner, group and permission bits once, up front, with a stat that follows links. On camera setups the file sits behind symlinks on a data partition, and the access that matters is the final file's, not the link's. If the target does not exist, I write as before with no access to copy. Any other error in reading it stops the rewrite with a message, because guessing a mode for a file that may be private is worse than not writing.

I apply the access through the open descriptor, right after the temporary is opened and before any content goes in. I prefer this to a chmod by path after the rename. That would leave the new file in place under the wrong mode for a while, and it would act on a name rather than the file actually written. `fs::copy_file` is no help for the backup either, since it does not carry owner and group. The order inside the helper matters: fchown first, then fchmod, because changing the owner can clear set-ID bits and the mode puts them back. If applying fails, the temporary is dropped and the error is reported, matching how a write failure is handled now.

The same access has to reach the backup copy. So `keepBackup` and `copyDurably` each take the optional access, and `copyDurably` applies it to its output before writing. When there is no access, the copy is made as before. For the hard-link path nothing changes, because the link already shares the inode.

The new helpers and the access struct belong with the other file-system wrappers. The tests need root to chown to an arbitrary id, so they skip otherwise. One test rewrites a file reached through two symlinks that is owned by 1234:5678 with mode 0600. It checks that both links survive, that the final file holds the new text with the same owner and mode, and that the backup sits beside it with no temporaries left. The existing immutable-target test gains a chown to 1234:5678 and a 0640 mode, and checks that the copied backup ends up with exactly that access.